The blocking branch of ShellExecuteAndWait has its own copy of the waitpid loop that retries on EINTR and turns the status into an exit code. The non-blocking check already does the same work in Ended. Two copies can drift apart, for example in how a child reaped elsewhere is reported. Both waits should read the child's end in one place.

Ended calls waitpid with WNOHANG and retries on EINTR. It returns false while the child runs and reads the exit code from the status through ExitCodeOf. It also has its own case for a child reaped elsewhere (R < 0). The blocking branch repeats that loop with options 0. It sets ExitCode to ExitCodeOf(Status) when R equals Pid, and to KvExitCrashed otherwise. So the reaped-elsewhere handling lives in two places and may not match. I want to check what Ended stores for R < 0 and decide whether that is the right answer for the blocking case too.

Rather than add a second helper, I will give Ended an Options parameter that defaults to WNOHANG, so existing callers are unchanged, and pass 0 from the blocking branch. With 0, waitpid does not return 0, so the "still running" result does not apply there, and the return value can be ignored. A test should pin down that a blocking wait reports the child's real exit code, and that a child that does not exit normally gives KvExitCrashed.